Bar series and area series each carry their own copy of the stacking logic. That copy covers gathering the same-kind series below and above this one, and summing only positive values to find a point's origin and its total. The two copies are identical apart from the test for which series count as the same kind, so a fix to one (for example how negative values hang from the stack) can silently miss the other. The stacking behaviour should live in one shared place that both series types use. What each type draws must not change.

Today TCustomBarSeries::CollectStack clears FStackBelow and FStackAbove and builds a layer from each series' mandatory value list: its data, the smaller of Count() and the list's count, and its multiplier. Without a parent chart it puts only itself above. Otherwise it walks the chart's series list, sending active same-class series before itself to "below" and after itself to "above". The series itself always goes into "above". OriginOf sums the positive part of every below layer at the index, and TotalOf adds the above layers to a given origin. TAreaSeries repeats the same struct, collection, OriginOf and TotalOf word for word, with IsArea as its filter. It also has a block-wise AddLayers that MaxY and AreaPixels use to fill origins for a run of points. Each file even keeps its own PositivePart helper.

The only real difference between the two copies is the predicate that picks stack partners. So I want one stack object, held as a mutable member in place of the two vectors. It gets a Collect that takes the owning series and a predicate: the bar passes a lambda over SameClass, the area one over IsArea. It also carries OriginOf, TotalOf, a static AddLayers and a Below() accessor for the block-wise area code. A shared base class between bar and area isn't an option, since they descend from different parents (TChartSeries and TCustomSeries). A free helper set taking both vectors would still leave each class owning the storage and the layer struct. An object that owns the layers is the smallest thing both can hold.

The details must carry over exactly. The owner goes above even when the predicate would reject it. Inactive series are skipped. With no parent chart the stack holds only the series itself. A layer's count is clamped to the shorter of the series count and list count. Multipliers apply before taking the positive part. AddLayers must keep clamping `l.Count - from` into [0, m]. The area's FStackHeld/EnsureStack caching stays as is. Only what CollectStack fills changes. In the bar series, PixelsUnbounded and BarsMaximum switch to the new object's OriginOf and TotalOf. Both headers drop the private TStackLayer, OriginOf, TotalOf (and the area's AddLayers) and include the new header. The stack header needs its own includes for the series type and vector.

Tests should pin stacked and 100% stacked values for bars and areas with mixed signs. A negative value must not lower the origin of the series above it. The tests should also cover series of unequal length, a non-unit multiplier, an inactive series in the middle, mixed bar/area series that must not stack together, and a series with no parent chart. MaxY and BarsMaximum results should match the old values.